The command-line tool has no way to reach the lab database. I need a `server` verb that can initialise the database schema (`server init`) or report its status and queue (`server status`). It should accept the usual `--dir` and a `--station` option, and reject anything it cannot mean as a usage error. This matters because scripts rely on exit status 2 to detect misuse. The general help should list the verb.

The invocation parser works from a table of verb specs. Each spec holds a name, an operand, a summary and the options the verb allows. I am adding a `server` entry whose operand is `init|status` and whose only options are `dir` and `station`. Because the option set is closed, `--tcp` and the other link options are refused by the existing per-verb check. A bare `server` is refused because the operand is required. The operand itself is free text to the generic parser, so CheckComplete needs an explicit check for the server verb: anything other than init or status produces "server needs init or status, not …". I keep this next to the other cross-field checks rather than building a general enum-operand mechanism, since no other verb needs one yet. The exit-status line in GeneralHelp also has to say that code 3 covers the lab database being off or unreachable.

The tests should pin down several things. `server status --station 4 --dir /tmp/x` must parse cleanly, with operand "status" and station "4". `server`, `server drop`, `server init status` (an extra operand) and `server status --tcp …` must all be usage errors. The general help must mention `server`. Whether the link code honours the new exit-3 meaning still needs checking where the verb runs.